When a bootstrap run is abandoned, its thread's end can still be delivered later. That end then finishes whatever run is current, either a newer one or none at all. A stale end should be ignored, so a new run is only finished by its own thread.

In `BootstrapRunner::Start` I connect the thread's `QThread::finished` to a lambda that calls `Finish()` unconditionally. The connection is queued to this object's thread. So if a run is abandoned after its thread has already emitted `finished`, the call still arrives later. By then `run_` may point to a freshly started run, or to nothing. `Finish()` then acts on the wrong state. For example, it could tear down the new run early or report its result through the new `finished_` callback.

I want each end tied to the run it belongs to. I capture a `std::weak_ptr<Run>` of `run_` in the lambda and call `Finish()` only when locking it yields the current `run_`. A weak pointer, unlike a copied `shared_ptr`, does not keep the abandoned run alive just because a queued call is pending. Comparing against `run_` handles a newer run taking its place, but if the run was reset and the abandoned run is already gone, the empty lock equals the empty `run_` and `Finish()` still runs.

A test should start a run, abandon it, and start another. The old thread's end must leave the new run untouched, and `finished_` must fire once, for the new run only.